The month calendar handles larger windows and shrinking poorly. When there is room for more than twelve months, it drops whole rows and can end up showing fewer months than it could: a window with room for five by four shows only ten, although four by three would show twelve. Shrinking the window can also push the selected date out of view. Day and week numbers are centred, so one-digit and two-digit numbers do not line up down a column. The month arrows also look small. The calendar should show as many months as fit, up to twelve, in a whole rectangle, keep the selection visible, align numbers neatly, and draw clearer arrows.

Today relayout works out how many blocks fit across and down, clamps the columns to kMaxMonths, then cuts the rows to kMaxMonths / cols so the grid stays rectangular. Columns always win. With room for five by four that gives five columns and two rows, ten months, while four by three would give the full twelve. Room for seven by two gives seven by one, when six by two fits. The cap is correct, but taking the widest possible column count first is the wrong greedy choice.

I will replace it with a small search. For each column count from min(fitCols, kMaxMonths) down to 1, the row count is min(fitRows, kMaxMonths / c), and I keep the pair with the largest product. On an equal product I prefer the squarer pair, meaning the larger of the two minimum sides. Because the loop runs from wide to narrow and only replaces on a strictly squarer result, a remaining tie goes to the wider grid. So room for thirteen by thirteen gives four by three, not three by four. The search is at most twelve steps, so its cost does not matter. I considered a lookup of the divisors of twelve, but when the window limits the rows, other rectangles are the right answer: three by nine gives three by four, and two by thirteen gives two by six. A direct search covers all of these without special cases.

After a shrink, setFirst keeps firstMonth, so a selected month near the end of the old grid can fall off. Once setFirst runs, I will call ensureVisible on the selection when it is valid. I still need to check that ensureVisible scrolls the least it can and does not change the selection itself. The same step also runs on font changes, which is the right place for it.

For the numbers, I will keep the width of the widest two digits, normal or bold, as a member named digitsW instead of a local in relayout. I will widen cellW to digitsW plus 6, so there is air on both sides. A helper, numberRect, will inset a cell to a box that wide, centred in the cell. Day and week numbers are drawn right-aligned in that box, so the units line up down a column while the column as a whole still sits centred. The week-number rect currently starts at padX and is cellW minus 2 wide. I will make it a full cell wide, starting 2 pixels further left, so numberRect insets it the same way as a day cell. The arrow triangle grows from 0.26 to 0.3 of the rect height for its half-height, and its width factor rises from 1.1 to 1.15.

The existing test that expects five by two for room of five by four encodes the old behaviour and has to be rewritten. A table works well here: five by four and four by four both give four by three, fourteen by one gives twelve by one, seven by two gives six by two, three by nine gives three by four, thirteen by thirteen gives four by three, and two by thirteen gives two by six. Together these pin down the cap, the fullest-rectangle rule and the wide-over-tall tie-break.

A second test should set up a two by two grid starting in January 2021 and select 5 April. Shrinking to one by one must then show April first and leave the selected date unchanged. The existing column-layout test, which checks that drawn days never overlap, should still pass with the wider cells.